The TIFF reader turns away files that other programs open, and its error messages often give the wrong reason. Tiled files report "Invalid RowsPerStrip". RGB in separate planes reports "PlanarConfiguration invalid". Deflate and new-style JPEG show up as bare numbers. 16-bit samples and masks report "Invalid SamplesPerPixel". BigTIFF is called "not a TIF file". Files that leave out Compression, SamplesPerPixel or BitsPerSample are refused, and so are 1-bit palette files, even though Pillow reads both. The reader should decode these the way Pillow does. Each refusal should name its real cause, also in the translated message texts. The information query should refuse whatever reading would refuse.

Today the reader treats a missing tag as zero. A file without a Compression tag therefore ends in "Unsupported compression 0", and a missing SamplesPerPixel or BitsPerSample fails the layout checks. The standard gives defaults for these: one sample, one bit, no compression. The plan is to let the directory lookup accept a fallback for a missing tag and apply those defaults. Compression 0 that is actually written in the file should still be refused as "Unsupported compression 0". I also want a way to ask whether a tag is present at all, because tiles are recognised by their tags (TileWidth, TileOffsets) and not by any value.

The messages come from whichever check happens to trip first, not from a check for the actual feature. A tiled file has no RowsPerStrip, so it fails there. A 16-bit gray image fails the samples check. I want each unsupported feature detected before the generic layout checks, each with its own text. That gives "Tiles not supported", "Separate planes not supported", "BigTIFF not supported" for version 43, "N bits per sample not supported" and "Unsupported photometric interpretation N". Compression names grow to cover 7 as JPEG and both 8 and 32946 as Deflate, and anything unnamed keeps its number. These texts go through the translation table like the others. The test switches PGLanguage to 1 and expects "16 Bit pro Sample nicht unterstützt", so the German strings need writing too.

Some cases are edges rather than plain refusals. Separate planes with a single sample is ordinary gray, so only multi-sample separate data gets refused. A PlanarConfiguration of 3 is still simply invalid. A 1-bit palette image has to index a two-entry colour map, and when it has no map it must fail with "ColorMap invalid" like the 8-bit case. RGB with mixed depths such as 8, 8, 16 should be reported as the 16-bit problem. The older wrong-version test used 43, which is now BigTIFF, so it moves to 44. Gray with two samples and five samples stay "Invalid SamplesPerPixel".

The information query currently lets a mask (photometric 4) through to a "Invalid SamplesPerPixel" error. Unknown compressions show no unsupported note. I want the query to share the same directory validation as reading. Then a mask, 16-bit samples, zero height and a strip-offset count that doesn't match the rows are all refused with reading's own texts. Every compression the reader can't handle, named or not, should carry "(Unsupported compression)".

For tests, hand-built directories pin the decoding of a 1-bit colour map and of a directory with all three defaulted tags dropped. They also cover a single-sample separate-plane image and each new refusal text. Files made with tiffcp, tiffset and pnmtotiff check real-world variants against Pillow's decode. These include big-endian PackBits palettes and removed tags, plus g3/g4, jpeg, zip, tiled, separate, BigTIFF and 16-bit sources for the refusal texts. A PackBits case for a two-byte run after one literal byte is worth adding too.

The small byte-building helper in this test now also serves other codec tests, probably the Targa ones. It should move into the shared codec test header, and this file should include that instead of keeping its own copy.